The request list produces its rows in two separate places: the list command, which exports or prints the rows, and the on-screen grid. Each formats cell values its own way, so the same request can read differently in each. Only the receipt date ("Data Ricezione") gets date formatting in the list, while the grid decides per column and formats decimal numbers too. The two outputs should show identical text and agree on which columns are hidden. The list query should also take its row limit and state from the per-session state rather than from the startup settings.

Today `RequestListQuery::run` walks the query itself. It takes the titles from `columnsOf(state.current)` and turns every value into text with `conv::toText`, except for columns that `isDateTimeColumn` recognises. That only matches "Data Ricezione", and those go through `conv::toDate` first. The grid's `fill` uses its own logic. It picks a kind for each column from the column type, formats doubles and floats with two decimals, returns empty text for nulls, and has a helper that recognises ISO-looking text dates. The two paths can drift: a date column under another title, a double, or a null may come out differently. That is the bug.

Rather than teach `isDateTimeColumn` more titles, I want one reader that both paths use. It runs the SQL, decides the column kinds, and produces the display texts. `ReportTable::read` returns titles, kinds and rows, or an error. `run` copies the titles and moves the rows into `Result`, and `GridModel::fill` takes its titles, kinds and rows from the same table. Then `isDateTimeColumn` and the direct `Conversions.h` include can go. A read error must still come back unchanged. The grid also has to end its model reset on that path. The grid keeps its own extras, the icon offset and the "XX" date companions, on top of the shared rows.

At the same time, `build`, `title` and `run` move from `ListState` to `SessionState`, including `shortLimit` in `title`. The header and callers must follow, and the tests now reach the state through the workspace session. A test should insert one request with a receipt date, run the list command, and fill a grid from the same statement. Every list column must exist in the grid with equal text, and its hidden flag must match `ReportTable::isHidden`. "Data Ricezione" must read 15/03/2021, and CSR must be hidden.